Filling the data table is slow on large record sets. For every row the writer asks the record set to rebuild the whole row record: time stamp, location, sample time and every particle and analog channel. It does this even when a column needs only one quantity. I want the table to be able to read a single quantity of a given record straight from the set, across many records, and show exactly what the row record would have shown. That includes differential counts that saturate at the integer limits, rounded sample times, and disabled results for indices or channels out of range.

Today `DataRowWriter::WriteRows` loops over the records and hands each `*recordSet_.Record(index)` to `WriteRecord`. `Record` refills the one shared row record from the column storage every time. It sets the time stamp and location, rounds the sample time with `RoundToInt32`, and copies every particle and analog channel through `LoadChannels`. A column that shows one particle channel therefore pays for all of them on every row. The fix is to let the set answer for one quantity at one index, so that columns can read their values directly and the row record is built only when some column still needs it.

The rule I care about is agreement: the direct reads must give what `Record(index)` would give. The risky part is the differential count. `clsDataRecord::GetPartChanValue` subtracts the next channel's value with a saturating difference. If the set computed that separately, the two could drift apart. So I am moving that helper into a shared header that both places include. I am also making `Record` take its sample time from the same single-quantity path, and making the `ChannelSample` struct public. Beyond the last record or channel, the reads return a zeroed, disabled sample, and the location returns 0. Whether the table code relies on that default elsewhere still needs a look. On the table side, the writer gets the first row in its constructor, reads numbers per column, and only fetches the row record when some plan has no direct values.

The test should fill a small set with ordinary rows. It should also add one row whose channel 0 holds the int32 maximum and channel 1 the minimum, so the differential of channel 0 saturates. For every index and channel, and both cumulative settings, it should check value, status and enable against the row record. It should do the same for analog channels, sample time and location ID. Finally, an index past the end and a channel past the count must both come back disabled.